The linear-intersection grid dialog (TLZas) builds its context menu by hand. Each item's caption, object name and handler connection are written out separately. It should declare its four commands once, in menu order, like the other dialogs moving to a shared command table. Captions, names and handlers then stay in step, and tests can list them.

Right now the TLZas constructor adds four actions to MNLZas one at a time, with captions "Расчет", "Результаты расчета", "Горизонт инструмента" and "Выход с результатом". It then sets each action's object name, and finally connects each one through a local run lambda that wraps the handler in plat::RunCommand. Each command is spread over three places, and nothing outside the constructor can ask which commands exist. I'll add a static Commands() returning a span of plat::ActionRow<TLZas> rows, each holding a name, a caption and a Call<&TLZas::...Click>. The constructor then builds the menu from those rows with plat::AddMenuItem and wires it with plat::WireTable. It fetches the MNCalcArrange…MNClose pointers back with findChild by object name, because other code uses them; MNResultCalc, for one, still starts disabled.

The header needs a forward declaration of TLZas and an LZasCommand alias before the class. It also needs the action_table include, and the source file swaps its old command include for that same one. I should check that WireTable still runs each handler through the same command wrapper that RunCommand gave before, so errors keep being reported the same way. Tests should pin the row order, the names and captions against the menu actions, and that triggering each action calls the right handler.